If I close the lyrics window while a song is paused and then resume, the window should come back on its own, showing the line currently being sung rather than the first line. Resuming with either the play button or the pause toggle should behave the same.

The existing test reaches a point where the song is on lyric 1, the lyrics window's strip has focus on index 1, and the slider knob sits at 8. Closing the lyrics window unloads it, and the window goes away after the close is processed, not at once. So the test has to wait for lyricsWindow() to become null. The open question is what happens on resume. The player should notice the window is missing and rebuild it, and the new window must take the current lyric index. Otherwise it starts from line 0.

I'll cover both resume paths, cmdPlayer_1 and a second press of cmdPlayer_2, in one loop. Each pass pauses, closes the window, waits until it is gone, resumes, and drives one player Tick() so the reopen happens on the player's own update. The test should then check that the window exists, is visible, and has FocusIndex() 1. That catches both "never reopens" and "reopens at the top". The existing pause checks after the loop should still run against a live window.